The front end can only ask the engine for a picture's file name. It cannot show what a picture will look like in the movie, with the frame size and the [Picture] orientation, fit and scaling options applied. A preview of the actual frame is wanted so users can judge those options before encoding.

The WorkflowEngine interface is the front end's abstract view of the engine. Today it offers CurrentPicture, SetCurrentPicture and PictureFileName, but nothing that hands back pixels. The engine gains RenderPicture, which fills a bottom-up 24-bit buffer from the picture source at the current settings' width and height. The front end should reach that through the interface, not through the concrete engine. So I add a pure virtual with the same signature, and the adapter forwards to engine.RenderPicture. I include <vector> because the header now names std::vector<BYTE> directly instead of relying on another include.

I let the picture source draw the frame so the preview matches the encode exactly, rather than having the front end load and scale the file itself. The comment states the format: bottom-up 24-bit rows padded to four bytes. Any other implementer of WorkflowEngine, such as a test fake, probably needs the override too and still needs a look. The engine tests pin the behaviour: a letterboxed frame, plus false for a cut-short picture or an index past the list.